Several lines in the cached-call transport source run past the project's column limit. Among them are the elapsed-time computation in the request helper, the failure-reporting call, the signature of the answer-verification helper, and the `cached_call` definition. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be brought in line with the formatter's output. Only layout should change: behaviour, signatures and semantics stay exactly as they are.

Right now several statements in this file are written on single long lines. `elapsed_ms` does its duration cast in one line. `report_failure` builds a `CallOutcome::Failure` inline inside the `log_rpc` call. The `verify_answer` signature holds all three parameters on one line. The `cached_call` definition packs `store` and `request` together onto its second line. All of these are probably over the column limit that the formatter enforces, so a formatter run would rewrap them, and hand edits drift from what the tool expects.

The fix is to re-wrap these lines the way the formatter does. The return expression goes onto a continuation line. The `log_rpc` arguments break after the opening parenthesis. The overflowing parameters move to aligned continuation lines. I am not restructuring anything, for example pulling the `Failure` into a named local or splitting the cast into a variable. That would still fix the length, but it stops being a formatting-only change and would not match what the tool produces, so the next run would just fight it. Token order, argument order and defaults all stay the same.

The header declaring `cached_call` has the same overlong parameter line. It should be wrapped identically so declaration and definition still read alike, keeping its `std::stop_token stop = {}` default. Other files with long lines probably get the same treatment in the same pass, and none of them needs a semantic change. No new test is needed. The existing transport and cache tests should keep passing unchanged, and a formatter check on the file should report nothing left to do.